When a fresh installation takes over the settings file of an older installation, a repeating task that was active there comes back to life on the first start with no word to the user. The machine can then be powered off at a time the user no longer expects. A carried-over task should instead stay idle. Its values (date, hour, minute, daily or weekly) should stay filled in, and the user should be told once that the former task was taken over but not started, so they can press 启动 themselves. A file without an active task should be taken over quietly and left as it is.

Today MainPresenter::start does the same thing whenever a settings file was found at start-up: it calls m_schedule.rearmAtStartUp(). The composition root does call platform::CarryOverFormerSettings, but it throws the result away. So a file copied from an older installation probably looks exactly like one this installation wrote itself. Any daily or weekly task marked as running in that file gets armed again and will request a power-off at its time.

The fix starts with keeping that result. RunProgram should set a new state.settingsCarriedOver flag to true only when the carry-over reports CarryOver::Copied. MainPresenter::start should then branch on it. If a file was found and was carried over, it calls a new m_schedule.takeOverFormerTask(). Otherwise it keeps calling rearmAtStartUp() as before. I could fold the check into rearmAtStartUp itself. But the schedule presenter should not need to know where its file came from, and a separate entry point keeps the ordinary re-arm path unchanged. Putting the decision on ProgramState, next to startInTray and settingsFoundAtStart, also lets tests drive it without touching the file system's carry-over logic.

takeOverFormerTask has to do four things. It leaves the repeat unarmed. It shows exactly one notice, built from SchedulePresenter::formerTaskText(kind, cleared=true). It leaves the form's values in place with the action at 0 and the repetition matching the kind. And it saves the file with the task's running marks cleared. That last point is what makes the notice appear only once. On the next start the file is no longer carried over, and rearmAtStartUp finds nothing to arm and has nothing to say. The saved date and hour must survive unchanged, so only the marking slots may change.

There are several edge cases. A carried-over file with no active task must produce no notice. It also must not be rewritten at all: taking it over should not even re-save identical content, because the bytes should match exactly. After the takeover, the user can set the task up again and press 启动. That must mark it running in the file again, and from then on a logon start re-arms it normally, because the flag only covers the one start right after the copy. Both daily and weekly tasks need the same treatment, and the notice text depends on the kind.

Besides the presenter, ProgramState needs the new settingsCarriedOver field, and the composition root must assign it. The test fixture's StartedBy gets a carriedOver member, and start() copies it onto m_state->settingsCarriedOver next to startInTray.

The tests should pin down four things. First, for both a daily and a weekly record, a carried-over start leaves repeatRunning() false and shows the single expected notice. It keeps the form values and the slots 16 and 17, and it writes "0" to slots 20 and 21. No power request appears when the clock runs past the task's time. Second, a following ordinary start stays idle, shows no notice, and still requests nothing a week later. Third, a carried-over file without a task sets settingsFoundAtStart, shows nothing, and leaves the file's bytes untouched. Fourth, a task started again after the takeover is running and is re-armed by a logon start, leading to exactly one power-off at its time.